Two gaps in the server's role setup need closing. First, the owner can still wipe the change record with TRUNCATE, even though row updates and deletes on it are already refused; the record is meant to be kept. Second, administrators looking at the list of connected clerks see only other sessions' names, not their state, address and times.

ChangeLog already has row-level protection. The owner's UPDATE and DELETE end in the "change log kept" message, probably raised by dorvik_keep_log, and a BEFORE INSERT row trigger fills in the author. TRUNCATE fires no row triggers, so none of that applies to it. The fix is a statement-level BEFORE TRUNCATE trigger that reuses dorvik_keep_log. I would rather reuse it than write a new function, so the refusal text stays the same. I still need to check that dorvik_keep_log raises its error without reading OLD or NEW, since neither exists at statement level. A REVOKE TRUNCATE would not be enough, because the table's owner could still run it.

For the session list, pg_stat_activity hides other roles' state, client address and start times unless the viewer holds pg_read_all_stats. I grant that role to the admins group inside the same DO block. The role running the setup may lack the right to grant it. In that case I catch insufficient_privilege and raise a notice instead of failing, so setup still finishes with the reduced list.

Tests should pin both changes. The owner's TRUNCATE must be refused with the kept-log text and leave the record as it was. An admin must see the operator's session with a non-null backend_start.